In the Run_Starter test fixture, the tests that loop over several cases each rebuild the whole starting world by hand inside the loop. They reset the globals, receiver state and scripted port, create new experiment data, apply the CV defaults, set the slot and set the quiet time. This copies the fixture's own setup, so the copies can drift apart. Each case should start from the same baseline the fixture gives, with only its own differences spelled out.

The fixture constructor prepares the port. It links port.g to g, creates an Exp_Data, applies Set_Technique_Defaults for golb::Tech_CV, and goes on to set things like the slot. OpenCircuitStartsThatEndWithoutARun and TriggerWaitsThatEndWithoutARun run several cases in one test body, so they must reset state per case. Today they do that by assigning fresh App_Globals, Receiver_State and Scripted_Port, then repeating the Exp_Data setup with Slot = 2 and Quiet_Time = 2. That is duplicated baseline, and a later change to the constructor would silently not apply to these loops.

I'll move the constructor body into a reset method that first reassigns g, rx and port, then performs the existing setup. The constructor calls it, and the loops call it at the top of each iteration. I'll also add a short comment saying the baseline is a CV window in slot 2 with a 2 s quiet time. The per-case lines that differ from the baseline stay in the loops: Use_OCP, E_Initial, ocp_window, the stale OCP_Value, sequence and Ext_Trigger. The quiet time assignment goes from the loops, which assumes the constructor really does set Quiet_Time to 2. I should confirm that when I move the body. Reassigning port replaces its Exp_Data and clears its script, and port.g is re-pointed afterwards.

One thing to check is that starter keeps referring to the same g, rx, control and port objects. Move-assigning over them keeps their addresses, so that works. control is not reset, though, and any internal state in starter carries over between cases. The tests stay as they are, and they should still pass unchanged.